The test suite builds fresh Firebird model databases once per process and then copies them for every test. With forced writes on, each write flushes to disk, and that makes these throwaway copies slow. The connection class has no way to turn forced writes on or off for a database file. It can only attach for normal use and create files. We want a static call on TFBConexao, named DefineEscritaForcada, that takes a file name and an on/off flag and sets the file's forced-writes mode without leaving a connection open. Test setup can then switch it off on the model database.

Right now TFBConexao::Connect does all its work inline. It bails out if an attachment already exists and throws "Banco de dados não informado" when no file is set. Then it builds a DPB with the user, the password, the ISO8859_1 character set and the UTF-8 filename tag, attaches to FDados->Arquivo and stores the result in FDados->Anexo. Firebird changes forced writes through isc_dpb_force_write at attach time. To set the flag on an arbitrary file, I need the same attach logic, but pointed at a given name and not at the connection's own state.

I'll move the DPB building and the attach into a free function in an anonymous namespace, AnexaArquivo. It takes the file name and a std::optional<bool>. The tag goes into the DPB only when the optional is set, so Connect calls it with the default and produces the same DPB contents as today. I could make this a member function, but there is no instance state to use, and keeping it file-local avoids touching the header more than the one new static. DefineEscritaForcada calls AnexaArquivo and throws the returned TRefFB away, which detaches at once. Errors still go through st.Verifica, so a missing file or bad credentials throws here the same way Connect would. The attach still skips the call when st already holds an error from building the DPB.

The header needs the static DefineEscritaForcada(const QString&, bool) declared, and the source file needs <optional>. Test setup calls it right after CreateDatabase on the model file. One thing to check is that CreateDatabase leaves no attachment open on that file, so the forced-writes attach doesn't conflict with it. A test should pin down two things. After DefineEscritaForcada(file, false), MON$DATABASE.MON$FORCED_WRITES reads 0, and setting it back to true gives 1. Connect must also keep working as before on a database that has forced writes switched off.